If the app's embedded web engine cannot start, the failure should be caught at startup and reported once, like other creation errors. A quit request that arrives before the event loop runs should close the window rather than hang in exec. Error reports during teardown after the loop ends should not open dialogs that nobody can answer.

RunVombra already forces an early failure for the missing code page by calling AnsiToUtf16("") inside the try block. Anything thrown there goes through ReportCreationError before TForm1 exists. After the form is created and shown, it calls QApplication::exec() unconditionally and then deletes Form1 and finalizes. I want the web engine to get the same early treatment, so I add a check next to the code-page probe, before TForm1 is constructed. That turns an engine failure into one clean creation error instead of a crash somewhere inside the form.

A termination request can arrive before exec, during onCreated or ShowMainWindow. Entering the loop then would probably wait for a quit that has already been consumed, so I check TerminationRequested() and call Form1->close() instead. Once the loop is over, deleting the form and FinalizeMainForm may still report errors. Calling Application::SetInteractive(false) first keeps those reports from trying to show boxes. Tests should cover three things: an engine failure yields the creation-error return, an early termination skips exec, and teardown reports stay non-interactive.